Every window in the game (the about, help, phrases, spy list, tally, download and ladder dialogs, plus the game-start dialog) gets its tiled paper background from the board's art code. That drags a board dependency into windows that have nothing to do with the board, and it gets in the way of moving pieces such as the tally window into their own area. The shared window look should live in a neutral place of its own. The board art should then keep only board pictures. What users see must not change.

Right now the board art file does three jobs. It paints board pictures: the completed mark, the box bonus badge and the start button. It also paints backgroundTile, a 160-pixel square of pale blue paper. That tile has 900 grain dots from a QRandomGenerator seeded with 7772, a diagonal white grid every 20 pixels, and five faint rotated letters. Last, it offers tileBackground, which puts that tile into a widget's palette as the Window brush and turns on autoFillBackground. The header says outright that this is so "every window of the game looks alike". That is a window-wide concern sitting in board code. As a result the help, about, phrases, spy list, download and tally windows all include the board art header only to get a background.

The cause is simply where this code sits. I want the tile and the helper that applies it in a shared UI module that any window can include without going through the board. The bold Arial font helper, boldFont, is used by the tile's letters and also by the badge and the start button. So it has to move with the tile and be shared, not copied. I'll expose it from the new UI header as boldArial, and the board art will call it from there. The anonymous namespace in board art then holds only transparentPixmap. The QPalette, QWidget and QRandomGenerator includes can go, and so can the QWidget forward declaration in the board art header.

I could have left the functions in board art and made the other windows forward to them. But then the dependency would still point the wrong way, and the tally window, which is moving out into its own store UI area, would still need board headers. Moving the code outright is cleaner. The painting must stay identical: the same seed, counts, colours and letter positions. Otherwise the background changes on screen, and the whole point is that nothing visible changes.

Every caller needs updating. BoardView and GameStartDialog build m_background from the tile. They switch to the UI namespace version but keep board art for their other pictures. The windows that only wanted the background swap their include entirely and call ui::tileBackground. At the same time, the tally window and the game-start dialog have their wiretext include repointed to its new session location. Any other file that still calls board::backgroundTile or board::tileBackground has to be found with a search, since the old names will stop compiling.

For tests, the most useful check renders ui::backgroundTile twice and asserts the pixmaps are equal and 160 by 160. That fixes the seed-driven repeatability. Another test calls ui::tileBackground on a bare QWidget and checks that autoFillBackground is true and that the Window brush carries a texture of that size. A quick render of boxBonusBadge would confirm the font move didn't break the badge.